Two initializer cases in C code are misread. When an object's initializer is a macro call whose first argument is a type, such as `alloc_n(char, TBL_MAX)`, the arguments after that type are not read as expressions. When an object is named in its own initializer and the name is also a word of its declared type (an object sharing its tag's name), it is taken as a type. References should land on the object and on the names in those later arguments.

pars_inInitType answers whether a word names part of the type of the declaration whose initializer is being reported. That lets an object declared with its own tag's name, such as `struct slot slot = ...`, look like a type wherever it appears in its own initializer. I give it the same exclusion it probably needs: if pars_initName is set and equals the word, it returns false, so the declared name stays the object there. Other words of the type still count.

In pars_typeName, a comma at the top level is handled like a comma inside parentheses, so everything after `char,` in `alloc_n(char, TBL_MAX)` is swallowed as part of the type name. A type name never holds a comma of its own outside a group, so when depth is 0 I add a comma element, move past it, read the rest with pars_expressionList and return. A comma inside parentheses keeps the old path. Tests in objnames.c should pin the uses of the object, of the members and of the later arguments to their line and column.